The config decoding tests check results by calling .ok() and asserting true or false. When one of these checks fails, gtest only reports that a boolean was false, not what the error actually said. That makes failures in the DecodeJson tests slow to diagnose. Other test files in the project are moving to a shared way of asserting on error results that prints the error message. The config JSON decoding tests should follow the same style so their failures are readable and the test suites stay consistent.

The decode tests in this file check the Error that DecodeJson returns with ASSERT_TRUE(...ok()), EXPECT_TRUE(...ok()) or EXPECT_FALSE(...ok()). If the round trip, OverDefaults, the case-folding key test, the invalid-UTF-8 replacement or the nesting tests break, the output only says that an expression evaluated to false. The message inside the Error is thrown away. Most of the time that message is exactly what explains the failure, for example an unexpected "JSON ist zu tief verschachtelt" or a type refusal.

Sibling test files are being converted to gmock matchers from a shared support header, support/error_matchers.h. It provides testsupport::IsOk, and elsewhere also ErrorIs and HasMessage. These matchers are applied to both Error and result-like values. I want this file on the same footing rather than hand-adding messages to each assertion. A matcher can describe the mismatch itself, and DescribeNegation covers the Not case as well. Appending `<< err.message()` at every call site would need a temporary for each inline DecodeJson call. It would also be easy to forget in new tests.

The work itself is mechanical. I add the gmock include next to gtest, include the matcher header, and bring in testsupport::IsOk and ::testing::Not inside the anonymous namespace. Then each positive check becomes ASSERT_THAT or EXPECT_THAT with IsOk(). I keep each assertion's ASSERT or EXPECT flavour, because the ASSERTs guard the comparisons that follow and must still stop the test early.

The one negative check sits in TrailingDataAllowedForRequestBodies: trailing " x" with allowTrailing false must be refused. That one becomes Not(IsOk()). The negation has to read exactly like the old EXPECT_FALSE, so it should assert that some error is returned, with nothing more specific. DeepNestingIsRefused already compares .message() with EXPECT_EQ. I leave that comparison alone in this file and only convert its ok() half. Switching it to HasMessage would be a separate style choice.

Some details need care. Several calls pass raw string literals with braces and commas, or byte escapes like \xc5\xbf and \xff. Wrapping them in EXPECT_THAT does not change the arguments, but the macro commas are fine only because the call sits inside parentheses as one argument. The calls that take a third boolean argument stay as they are. The test expectations, such as "a\uFFFD" and the "long s folds to s" behaviour, do not change. Only the way success or failure is asserted changes.

Nothing new needs pinning down. These are the same checks with better failure output. The points to confirm are that the file still builds with gmock linked in for this test target, which probably needs a look in the build file, and that IsOk accepts a plain Error returned by value. That second point is likely, given the other files pass Error directly. A quick sanity pass is to break one expectation locally and confirm that the printed output now contains the error text.